The display tests are harder to read than they should be. The helper that builds 1024 frames takes a left value and an optional right value, so a stereo frame looks like two unrelated arguments. The elapsed-time test keeps one of its inputs out of its table: whether the input file is open is set before the loop and then flipped on the fourth step by index. I want every step's inputs in one table and frames written as a single mono sample or a left/right pair, so each case reads on one line without changing what is checked.

The `frames` helper in the `DisplayViews` fixture takes a left value and a `std::optional` right value. It pushes the right value after each left one only when it is present. It works, but `frames(4000, -4000)` does not show that the two numbers form one stereo frame, and `frames(0)` does not show that it is mono. The `channels` column next to each call is the only real hint. I would rather the call spell out the frame itself: one value for mono, a pair for stereo.

So I'm switching the parameter to a `std::initializer_list<std::int32_t>` that holds one frame, and inserting it 1024 times. `frames({4000})` and `frames({4000, -4000})` now read as the frame they repeat. The body becomes a single insert per iteration instead of a push plus a conditional push. It also does not depend on the frame size, although only sizes one and two are used. I considered keeping two overloads, one for mono and one for stereo. That is more code for the same result, and the braces already show the shape well enough. The cost is that a frame's size and its `channels` entry still have to agree by hand. Nothing enforces that, so I'll read the rows in the trace table and the `LevelLinesOnlyInMonoWhileAGatedRecordingRuns` calls carefully as I convert them. The `{0, 0}` stereo silence in the level-line test is the one to check twice. After this the `<optional>` include may have no user left in the file. That still needs a look.

The larger issue is in `ElapsedTimeFollowsTheInputFileOrTheCounter`. It sets `form.InputFileOpen = 1` once before the loop, then does `if (i == 3) form.InputFileOpen = 0;` inside it. The table's comment lists channels, bytes remaining, output open and counter, but not the input flag, which is the very thing the test is named after. A reader has to match the index against the table to see that steps four and five run with no input file. Adding an input column and assigning `form.InputFileOpen` on every step makes each row complete. It also removes the need for the index, so the loop can bind the tuple's fields directly in a range-for.

The values must stay exactly what the old sequence produced. The first three steps have the input open and output closed. The fourth has input closed, output open and a counter of 3:07. The fifth has both closed and expects the text to stay "00:03:07". That last row depends on the display leaving `TimerMemo` alone when nothing is open, so the steps still have to run in order. Table order now carries that, where before the index did.

With no index, the failure message needs something else. I'll stream the step's remaining byte count and output flag. Together with the expected text that gtest already prints, that is usually enough to place a failing row. It is not unique on its own, though, since several rows share zero remaining and output closed.

What the tests pin down does not change. The pixel expectations for traces and bars, the green and red level lines in mono during a gated recording, the four-bytes-a-frame stereo arithmetic, the clamping of a negative remaining count to the end, the counter taking over once only output is open, and the untouched text when neither file is open all stay as they are. The change is only in how the inputs are written.